The timer logs each session's time and cost, but it does not record how much data was sent or received. Each call log entry's data volume should be kept beside the log in the data folder, so usage can be reviewed later. A storage failure must be reported once and must never stop the timer.

Today the workspace header owns the call log, providers, bookmarks and the folder lock, but it has no place for data volumes. The timing engine only writes log entries, so traffic counted during a session has nowhere to go. I want the workspace to own a usage store, a database named Usage.sqlite in the data folder. It should be opened lazily on first use, so that runs which never count traffic never create the file. The dry-run simulate test expects the file not to appear. The header only needs forward declarations of UsageStore and UsageSegment plus a unique_ptr, which keeps the SQLite dependency out of every file that includes it.

Failures go through the existing SaveFailed signal rather than a new one. A problem found at open time is reported as soon as the store is opened. If the store still did not open, I mark the failure as told, so later failed writes stay quiet. A failed write reports once per run and returns false, and the caller carries on. The engine calls RecordUsage for each log segment written while the session's files are saved, and a midnight split gives two segments. Tests should pin down that dry runs create no file, that committed runs keep one row per entry, and that bad --rx-bytes or --tx-bytes values are rejected.